The document reading functions take two or three positional booleans plus a limits struct: `testChecksum`, `readOnly` and the read bounds, in different orders depending on the entry point. The opener takes `readOnly` before `testChecksum`, while the readers take the opposite order. Callers write things like `ReadDocumentFile(store, path, true)` and have to look up what `true` means, and swapping the two flags would compile silently. I want one way to say how a document is read, the same for every entry point, with clear names and sensible defaults. Read errors that get re-thrown with a file name should keep their position and also record that file.

Right now the reader constructor and both free functions, ReadDocumentFile and ReadDocumentBytes, take `bool testChecksum, bool readOnly, const DocumentReadLimits &limits`, each with its own defaults. OpenDocumentFile takes `bool readOnly, bool testChecksum = true` and builds a default `DocumentReadLimits` inside, so it has no way to take other limits. Two booleans next to each other, in opposite orders across closely related calls, are an easy place to pass them the wrong way round, and tests such as `ReadDocumentFile(repo.store(), path, true)` say nothing to the reader of the call.

I'll put all three settings into one aggregate, DocumentReadOptions, with `testChecksum = true`, `readOnly = false` and a `limits` member. The comment that explains testChecksum moves from the constructor onto the field. Every entry point then takes `const DocumentReadOptions &`, defaulting to `{}` on the free functions. Callers can use designated initialisers like `{ .testChecksum = test }`. I considered adding enums for each flag, as the writer does with IdRenewal, but there are three independent settings here, and limits is already a struct, so one options struct fits better. The reader stores `const DocumentReadOptions m_options` by value, and each use of m_limits, m_testChecksum and m_readOnly reads from it instead: value length, nesting, sheet and row caps, the checksum branch, and building the TDocumentData. OpenDocumentFile takes its file-size cap from options.limits and checks options.readOnly before writing the repair back. It passes the whole options struct to ReadDocumentBytes, so the read and the write-back see the same flags.

The error side changes at the same time. TSAXReadError now builds its location as an ErrorPlace passed to OrvaError, instead of keeping line and column of its own. It gets an `inFile(path)` helper that appends " файл=" plus the path to the message and keeps line and column. The two catch blocks in the read functions that rebuilt the error by hand now just throw `error.inFile(...)`. In ReadDocumentBytes the rethrow with an empty sourceName stays as it is. takeReadDocument passes `{ sourceName, line, column }`, so the place carries the name even when the message already ends with it. ErrorPlace itself and the OrvaError constructor that takes it need a look, to confirm the field order is path, line, column.

There is also one small fix while I'm here. storedFileValue pads a sheet number with zeros only when every character is a digit, but `QChar::isDigit` accepts non-ASCII digits too, so a value written in other scripts' digits would get zero-padded. Switching to isAsciiDigit from foundation/textnum.h limits the padding to 0–9.

Anything else that calls these functions with the old boolean arguments has to change: the opener's header needs a forward declaration of the struct, the test calls need updating, and probably so do the GUI and exchange code that opens or receives documents. Those call sites need a careful look, because `OpenDocumentFile(store, file, true)` used to mean readOnly and would no longer compile, which is the outcome I want. A call that relied on testChecksum defaulting to true keeps that behaviour through the struct's default.

For tests, the existing checksum round-trip should pass unchanged with default options and with `{ .testChecksum = test }`. I'd add a read-only open of a file that contains the 0x06/0x07 bytes, checking it leaves the file on disk untouched. I'd also add a check that an error re-thrown by inFile keeps its original line and column and records the path. And a sheet number made of non-ASCII digits should not be padded.